The tape decoder cannot read two commercial turbo formats. Gremlin GBH tapes go unread because their pilot pulses are longer than any pilot pulse the search accepts. Audiogenic tapes go unread because each block's pilot is only four bytes, too short to be found. I want both formats decoded and reported under the names "Gremlin GBH" and "Audiogenic". Neither may claim another loader's tapes. An Audiogenic file should end where the format ends it, not merely wherever a block's XOR happens to match.

The pilot search recognises two kinds of pilot. A run is many equal pulses whose length must lie between kRunMin and kRunMax. A byte pilot is one byte repeated, and it is reported only after kBytesFound periodic pulses, which is five bytes. Gremlin GBH leads with pulses of 0x80 TAP units, and its bits are 0x2F and 0x49. Going by the comment that raises the bound, kRunMax at 1800 half cycles sits below those pulses, so the lead-in is never seen. I lift it to 2600, which leaves room for a recording running a fifth slow. Gremlin has no checksum, so its files come out "ok" but "unverified".

Audiogenic writes one block per 256-byte page. Each block has four 0xF0 pilot bytes, the sync 0xAA, the page number, 256 bytes and their XOR. That pilot is one byte short of what the search needs. Lowering kBytesFound for everyone would flood every other loader with false pilots. Instead, when a periodic stretch of at least kBytesBrief pulses is broken by a different byte, I report it as a brief pilot once it has ended. Its count reaches back over the bytes it covered, or back to the pause if it began right after one. Only loaders that declare short_pilot in LoaderInfo are offered brief pilots. The sync byte and XOR then prove whether a block is real.

Two things follow from that. First, the decoder currently derives pilots_found from the largest pilot id it sees. Brief pilots consume ids, so that figure would grow. It should come from a count kept by the search that leaves brief pilots out. Second, the synthetic encoder needs writers for both formats. The Audiogenic writer puts 0x01 after every block except the last, and after the last it writes only that byte's seven 0 bits before the tone ends.

In the test file, the table of loaders that must read only their own tapes gains one row per format. The Gremlin row expects a single 600-byte file from $4000 to $4258, "ok" but unverified. The Audiogenic row expects three pages joined into a 768-byte file from $4000 to $4300. Its damaged and cut variants probably yield a single bad page ending at $4100 and an incomplete file ending at $4064. The exact meaning of those columns needs checking against the Case struct.

The subtle case is how an Audiogenic block ends. A matching XOR alone is not enough, because other tapes could produce a block-shaped run of bytes. The block must be followed by the format's own trailer. That can be a 0x01, or, after the last block, 0 bits up to the tone's end. I want a dedicated test that writes a single block by hand from the format's timings rather than through the encoder. Seven 0 bits and a whole 0 byte must each give one 256-byte file at $4000 verified ok. Seven bits of 0x7F, or a full 0x5A, must give nothing.

The last part of that test covers a chain broken by a page that does not continue it. It writes page 0x40, then 0x01, then page 0x02 with the seven closing 0 bits. Each block is placed separately. The expected report, at 985248 Hz, has two whole files: $4000–$4100 and $0200–$0300. The first is a complete chain even though 0x01 promised more. The second starts at its own pilot and is not merged into the first.